In the bad-port case of safe(), the condition that spots a flag-bank prefix runs past the project's line-length limit. Other files have the same problem. This makes review and side-by-side diffs harder. The lines should be rewrapped to fit, with behaviour left exactly as it is.

In safe(), when readportpattern returns PORTPATTERN_BADPORT, the code checks several things. The value must be at least two characters. Its first character must be a digit from '0' + FLAG_FIRST through '0' + PORT_NUMBERS - 1. Its second character must be a colon, and run->safebank must still be empty. If all of that holds, it saves the value and the step index so the value can be refused at the end of the line. The trouble is only layout: the first line of that condition is too long.

I just move the break so that v[1] == ':' starts the continuation line next to the safebank check. I could also pull the check into a named boolean, as I am doing for portsaddressed in another file. I don't here, because a plain rewrap already fits and leaves the && short-circuit order unchanged. Nothing else needs to change. Existing tests for safebank and safebankrefusal should pass as they are, and no new test is needed.